The Qt build of the program cannot save its report to a file yet. The main dialog has a save button and a menu item, and behind them the program uses the Win32 common save dialog and plain Win32 file writing. The platform layer does not offer any of that, and some dialog styles, a help-contents command and version-resource values are missing as well. Saving should work as it does on Windows: a save dialog in Estonian, an overwrite question, file names converted from and to code page 1257, and the report's exact bytes on disk. Without this, users cannot keep a report at all.

This header is the Win32 surface the Qt platform layer offers to the program. Today it declares the window and dialog calls, message boxes and WinHelpA with HELP_QUIT, and nothing more. It has no HANDLE type, no file calls, no OPENFILENAMEA and no MAX_PATH. So the program's save path, which asks for a name and then writes the report, has nothing to compile against here. I want the program's own code to stay unchanged. That means I add the Win32 names and types it already uses and implement them on Qt. Rewriting the save logic with QFile and QFileDialog would be simpler at first, but it would split the program into a Windows version and a Qt version.

The request structure has to keep the Win32 field order. The program fills lStructSize, and a caller may pass the older, shorter form. I define OPENFILENAME_SIZE_VERSION_400A with offsetof up to the end of lpTemplateName, so it follows this header's own layout, and that needs stddef.h. The comment's figure of 76 bytes holds only where pointers have 32 bits. On a 64-bit build the value is larger. The implementation probably has to accept both that size and the full size, and that still needs a look.

The security-attributes and overlapped pointers only ever arrive as null, and the hook is not supported. Opaque pointer typedefs are enough for them, and I say so in the comment. For the file side I add GetTempFileNameA, CreateFileA, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExA and DeleteFileA. I also add the flags GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That set suggests the program writes a temporary file next to the target, flushes it, and moves it over the target. I declare the string helpers lstrcpyA, lstrcpynA and lstrlenA, and GetWindowTextLengthA for sizing the report text. INVALID_HANDLE_VALUE keeps its Win32 value of -1 cast to a handle, so the program's existing failure checks still work.

File names are a deviation I must document in the header comment. They pass through code page 1257, as window texts already do, and folders are separated by "/". The dialog has to refuse a name that code page 1257 cannot express. Otherwise the program would receive a path that names a different file. A path longer than nMaxFile should make the call fail and leave lpstrFile as it was. The OFN flags include OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST, which the dialog honours. OFN_HIDEREADONLY, OFN_EXPLORER and OFN_LONGNAMES describe the Qt dialog as it already is. OFN_FILEMUSTEXIST only matters for open dialogs.

Some other missing values come along with this work. WS_POPUP, WS_GROUP, WS_EX_DLGMODALFRAME and DS_MODALFRAME are probably needed by a dialog resource, and HELP_CONTENTS by a help menu item. The VS_VERSION_INFO, VS_FFI_FILEFLAGSMASK, VOS_NT_WINDOWS32, VFT_APP and VFT2_UNKNOWN values are for the version resource. WS_GROUP has the same bit as WS_MINIMIZEBOX, as on Win32. This is correct because the meaning depends on whether the style belongs to a control or a top-level window.

The tests should drive the real main dialog: press the save button or the menu item, type a name into the Qt file dialog and press Enter, then compare the bytes on disk with the composed report in code page 1257 with CR LF. They should check several things. The overwrite question must appear for an existing file, and declining it must leave the old bytes alone. A name in a missing folder must be refused. A name outside code page 1257 must be refused inside the dialog. A long report must be written in full. No temporary files should remain in the folder afterwards, and a failed write should report an error through the program's own message box.